When a device check finishes, uploading the device report to the cloud blocks the UI until the network call returns, so a slow or unreachable cloud freezes the station. The upload should run without making the UI wait. A late answer also must not write its "上传设备成功" or failure line into a window that now belongs to a different camera, to the same camera bound again, or to a stopped slot. Those lines should go to the log instead. The popups about the report itself should still appear. No answer should reach the checks after they are destroyed.

Today `Report` fills a `DeviceReportValues` and hands it to `SendReport(window, values)`. That calls `reporter_->ReportDevice(values, answer)` in place and reads the result straight away. A non-zero result appends "上传设备失败：网络错误" to the window. On success it appends "上传设备成功". Otherwise it parses the code and message, prompts about an expired login, or appends and prompts "上传设备失败[...]". All of this runs on the calling thread, which is probably the UI thread. Every upload therefore stalls the interface for one full network round trip. If the caller holds a named lock such as MAP_LOCK around this, that lock is held across the call as well. That needs a look.

The fix is to hand the request to the cloud's worker and come back later. I give `SendReport` the target `CDevice` and take the values by value, so the worker owns a copy and nothing points into the device map. The reporter gets a queueing entry point that takes the values, an `IPoster` and a completion callback. The poster has to be passed into the constructor. That changes the signature, and every place that builds `CDeviceChecks` needs updating. The reporter interface also needs the queueing call and a way to cancel pending reports. I cancel in the destructor, because the poster may be torn down along with the checks. As a second guard, the callback captures a `weak_ptr` to an `alive_` token and does nothing once the token has expired. That token probably needs declaring in the header as a `shared_ptr<int>`.

The harder part is deciding where an answer belongs when it arrives. Checking only the window index is wrong, since the slot may now hold another camera. Checking the serial alone misses the case where the same camera was unplugged and bound again. For that I keep a per-window counter, `bindings_`, and bump it in the window-clearing callback installed in `Attach`, where the retry timer is already killed. `SendReport` snapshots the window, serial and counter. `OnReportAnswer` takes MAP_LOCK, looks at `run_.SlotDevice(window)` and treats the answer as bound only if the serial matches and the counter is unchanged. Out-of-range windows (below 0 or at 64 and above) get counter 0 and never count as bound.

When the answer is unbound, each status line goes to `WriteLogText` with the window number and serial, marked as no longer in that window. I chose this over dropping the answer silently so that the outcome is still recorded somewhere. The expired-login prompt and the "窗口%d,..." failure prompt still show either way, because they describe the report itself rather than the window's current occupant. With a null reporter I call `OnReportAnswer` directly with -1. That keeps the existing network-error text on one path.

I keep the parsing of code and message, the expired-login branch and the failure text format unchanged. The local variable holding the failure text is renamed to `text`, because `line` now names the helper that either appends to the window or writes to the log.

Tests should use a fake reporter that holds answers back. A report queued for a camera that still sits in its window gets its success or failure line there. If the window is cleared before the answer, the line goes to the log and the window gets none, and the same holds when the same serial is rebound. A different camera placed in the window also gets no line. The failure and expired-login prompts still appear when the answer is unbound. A null reporter yields the network-error line. Destroying the checks calls the cancel method, and a callback that fires afterwards does nothing.